AV1 output through libsvtav1 currently uses encoder preset 8 for both webm and mkv. We want one step slower, preset 7, to get better compression and quality at a speed cost we accept. The tests should expect the new setting for both containers.

Today the kModernVideoEncoders table gives libsvtav1 the options "pix_fmt=yuv420p\npreset=8". The OptionBuilderTest case ModernVideoEncodersGetTheirSettings checks that exact string for the webm and mkv extensions, with no codec tag, like the libvpx-vp9 entry. In SVT-AV1 a lower preset number is slower and compresses better, so the fix is to move from 8 to 7 in the table entry. That keeps the per-encoder table as the one source of the setting. The other option would be a special case per container, but the current code doesn't do that for any option string, and both containers should share the change. The pix_fmt part and the entries for libx265 and libvpx-vp9 stay as they are.

The test needs both libsvtav1 rows updated to preset=7. It should still compare the whole option string, so any drift in the order of the keys or in pix_fmt is still caught. The cost is slower encoding. Whether other code or docs mention preset 8 probably still needs a check.